The test helper for running the binary and checking its output accepts the same expectation in two shapes: as separate positional arguments, or as a prepared case record. Tests that loop over a shared case table must copy the case, splice extra leading arguments in by hand and build run options field by field before calling it. I want a single way to state an expected run, so that table-driven and one-off tests read alike and the helper stays small.

Right now expect_run has a positional form taking the argument vector, expected stdout, stderr, exit status and run options. It sits beside a form that takes a RunCase plus options. In this file every call uses the positional form, for example checking that a run on an invalid target prints nothing to stdout, prints kInvalidTarget to stderr and exits 1. Elsewhere, the path-list test copies a RunCase, inserts "--files-from" and the rules path at the front of its args, and fills in a RunOptions just to reuse the case. The gate test concatenates vectors for the same reason.

I will keep only the RunCase form. It gets a trailing parameter for leading arguments that go before the case's own args, so shared cases can be reused without copying. Options become something callers can pass as a brace list or as a named constant for running as nobody. The other choice is to keep both overloads, but then the positional one keeps growing parameters, and the two forms drift apart. Here each call just wraps its existing arguments in one extra pair of braces, and the formatter rewraps the long ones. The bare calls pass only args and expected stdout, so RunCase probably has to default stderr to empty and status to 0. I should check that, and check that a brace list with a ternary for stdout still deduces cleanly.

Nothing here changes what is checked. These tests should pass exactly as before, which is how I confirm the switch is purely a change in how calls are written.